The self-test checks whether the entered listing was stored by writing its own SQL against the EMLAK table. It also pulls the main form in from the shell layer. That puts knowledge of the table layout outside the store code. The self-test should ask the store layer whether a priced listing of a given type exists at an address, and it should get the main form from the app layer.

Right now listingIsStored calls store::Database::hasRows directly. It passes a literal query on EMLAK that filters on ADRES, EMLAKTIPI = 'For Sale' and FIYATI IS NOT NULL. The same kind of raw SQL is being taken out of other callers too: the export command now reads through store::EstatesWithCustomers, and the backup check no longer opens its own SQL connection. So the self-test is one of the places still reaching into the schema. The store's Listings class is the natural home for this. I give it a pricedEstateIsStored function that binds both the address and the type as parameters, instead of putting 'For Sale' into the SQL text. The self-test then passes QStringLiteral("For Sale") explicitly.

The header also has to change. MainForm now comes from app/ rather than shell/, so the include switches, and store/Listings.h is added. The existing catch on store::StoreError stays as it is. A store failure still prints the message and returns false. A test should confirm three things about the store function: it is true only for a matching address with the same type and a non-null price, it is false for another type, and it is false when the price is null.